The item card form for FRMMG_VELDRANO mixes Italian and English in the names of shared helpers it calls. The layout save and restore helpers, the services call that reports whether closing was refused, and the form's own "back to waiting for an item" routine all still have Italian names, while neighbouring code uses English. New readers have to translate as they go, and the mix makes the helpers harder to find and grep for. The helpers should have English names that say what they do, with no change in behaviour. The file's includes and wrapping should also follow the project's formatting.

This form calls several shared helpers whose names are Italian: SalvaLayout and RipristinaLayout from layoutState and setLayoutState, ChiusuraRifiutata on the window services at the end of Form_QueryUnload, and its own member AttendiArticolo. AttendiArticolo disables the item controls, marks every tab for reload and goes back to tab 0. It runs from FME_ART_Requery when the company changed while an item was shown, and from CMD_NUOVO_Click after the requery. Nothing is wrong with what any of these do. The problem is only that the names clash with the English names around them, such as itemShown, bindItemFrame and readCompany, and a reader has to translate each one to follow the flow.

I am renaming rather than adding English wrappers over the old names. Wrappers would leave two names for the same thing, and the Italian one would keep spreading. So SalvaLayout becomes SaveLayout, RipristinaLayout becomes RestoreLayout, ChiusuraRifiutata becomes CloseRefused, and AttendiArticolo becomes WaitForItem. The bodies stay the same. SaveLayout still writes the version and then the window state into a QDataStream. RestoreLayout still returns 0 for an empty layout. Form_QueryUnload still returns early when cancel is already set, fires tsClose, and then takes cancel from the services. The same pass renames helpers in the sibling tab modules to English as well, such as DecodedDescription, DecodeItemGrouping, NextGroupingCode and SetListActive, so the codebase moves in one direction.

A rename is only complete when every declaration, definition and caller changes together. WaitForItem is a member, so its declaration in the form's header has to follow. CloseRefused belongs to the window services class, and its header, its definition and any other forms that call it still need a look. The same goes for the layout helpers' header and any other window that saves or restores its layout. A missed call site fails at compile time rather than silently, which makes this safe to do in one pass. While I am in the file I also move the common/rights.h include into alphabetical order. I rejoin the guardConnection call onto one line and realign the continuation of the routeFrameMessages call, so the file matches the formatter's output.

No behaviour is meant to change, so the test is mostly that everything builds and the existing behaviour holds. Layout bytes written by SaveLayout should still restore through RestoreLayout as before. Closing the form should still be cancelled exactly when the services report a refusal. Changing the company with an item shown, or pressing New, should still disable the item controls and return to the first tab.